Right-clicking in the file list opens the context menu on the press, even over empty space below the rows, and View Files stays enabled when several rows are selected, although it only makes sense for one. The menu should appear only when a right button is released over a row, never over empty space. View Files should be disabled whenever more than one row is selected, whether the menu comes from the mouse or the menu key.

Today the only path to the menu is the customContextMenuRequested connection on lvFiles. It pops up mnutmp at the mapped point with no checks, so it opens over empty space and never updates mnuNzbViewFiles. I plan to have MainIndex handle the mouse case: open on the right-button release, and only when indexAt finds a row. For that it needs mnutmp, so I am adding it to the IndexControls it receives, next to mnuNzbViewFiles. The mouse then probably no longer reaches this signal, which leaves the handler in frmMain for the menu key. That path still needs the View Files rule, so before popping up I enable mnuNzbViewFiles only when selectedRows() has at most one entry. I am also adding a comment saying the handler exists for the menu key.

The test should check three things. A right press and release on empty space shows no menu. With two rows selected, the press alone shows nothing, and the release over a row opens the menu with View Files disabled. After a left click chooses one row, the next right-click menu has View Files enabled. I still need to confirm that MainIndex stops the default context-menu event, so the menu does not also open on the press.